When the convex polygon rasterizer moves past a corner, it restarts the edge tracker on both sides, including the side that did not turn. The edge that keeps going is then recomputed from scratch at the new row instead of being carried on from where it already is. That costs time on polygons with many vertices. The side that keeps going should continue from its current state, and the output must stay bit-identical to what it is now.

In RasterConvex, each stretch runs from y to end, where end is clipped to the LastRow of whichever edge ends first. After the stretch, both cl and cr move forward past any edge whose LastRow is below the new y, and then Start(y) is called on both left[cl] and right[cr]. Only one side, sometimes both, actually hits a corner. The other side's PolyEdge is still valid; it just needs to move forward by the number of rows the stretch covered, which is end + 1 - y. Restarting it works, but it redoes the setup work needlessly.

I will record that row count as done. For each side I will use a small lambda: if the edge index moves forward, I advance it and call Start(y) as today; otherwise I call a new PolyEdge::Skip(done). Skip moves the Q/R pair forward by k rows in one step. It computes t = R + k·Sr and takes f as the floor of t/D in double precision. I trust that floor only because k stays below 400, so t is exact in a double and the quotient cannot round across an integer. That is the same argument StretchRowsAvx2 relies on, and I still need to confirm the stretch length really stays under that limit. R must end up in [0, D) as it would after k calls to Advance. A test should compare Skip(k) against k calls to Advance for negative and positive slopes, and for k near the limit. It should also rasterize polygons where only one side turns and check the output is identical to a full Start.